When the game server lets go of a peer that stops reading, it tells the game core the connection closed. The core can answer with more work, such as notices to the other players at the table, log lines or further closes. Today that follow-up work stays queued until some unrelated event makes the server act again. The other players may not learn that someone left, and the table may be left hanging. All work the core produces in reaction to a dropped peer should be carried out right away.

Right now `CarryOut(now)` calls `core_.TakeActions()` once and walks that batch, handling Log, Send and Close. The Send branch appends to the peer's `unsent` buffer and flushes. If the buffer is still over `kMostUnsentBytes`, it calls `core_.Closed(action.connection, now)` and then `Close`. `Closed` is a notice to the core, and the core probably reacts by queueing new actions. Nobody collects those in this pass. They only go out the next time something triggers `CarryOut`, and on a quiet table that may not happen soon.

I want to keep taking batches until the core has nothing left, and carry out each action as it comes. To keep that readable I'll move the per-action switch into its own `CarryOut(GameServerAction&, now)` overload, declared in the header next to the existing one. The outer function then becomes a loop over batches, each handled through that overload. The alternative is to drain `TakeActions` again only inside the slow-peer branch. That would put the draining in two places, and it would miss any future path where carrying out an action feeds the core.

The loop has to end. It stops once a batch comes back empty. A peer that is dropped goes through `Close`, which probably takes it out of `peers_`, so later Sends to it hit the `find` miss and stop there, and `Closed` is not raised twice for it. Whether the core can keep generating actions forever in response to its own output still needs a look, though I don't expect it to. A test should fill one peer past the limit at a shared table and check that the core's reaction to that peer leaving reaches the other peers within the same `CarryOut` call, not on a later tick.